In the sort menu, the active entry shows its sort direction only as a painted up or down arrow at the trailing edge. A screen reader reads the entry's text but never says whether the list is sorted ascending or descending. When the user flips the direction, nothing tells assistive technology that anything changed. Blind users should hear each entry's label as its name, and the current direction, "ascending" or "descending", as its description. When the direction changes, the new state should be announced. Pressing an entry through accessibility should still work and should still choose that sort.

Today SortMenu installs a TrailingIconStyle so the icon sits at the trailing edge of each entry. In setActive, every action gets a "sortArrow" property of "up", "down" or empty, and the active one also gets an arrow_upward or arrow_downward material icon. The arrow exists only as pixels. Qt's default accessible interface for a menu item exposes the action's text and nothing about the property, so a screen reader learns nothing about direction. Nothing fires an event when the arrow moves or flips either.

Setting an accessible description on the action is not an option, because QAction has no such setter. Subclassing QAction would be possible, but the entries are probably added by callers as plain actions, and I don't want to change that API. Instead I'll install a QAccessible factory that recognises QActions whose parent is a SortMenu. For those it returns my own interface, SortEntryAccessible. The factory must be installed only once per process, so I'll do it in the constructor behind a function-local static initialiser. For any other class name, or an action whose parent is not a SortMenu, the factory returns nullptr so Qt's default handling continues.

Because I'm replacing the default item interface, I have to rebuild what it gave for free. That means role MenuItem, parent as the menu's interface, no children, and the window from the menu's windowHandle. The rect comes from actionGeometry mapped to global coordinates. For state, focused means the action is the menu's activeAction, and disabled follows isEnabled. I also need an action interface with pressAction that calls trigger(). Otherwise activating an entry from a screen reader would stop emitting entryChosen. The name strips '&' mnemonics from the text. Both pointers are QPointers, and isValid guards text, rect, state and doAction, because the interface can outlive either object.

The mapping from arrow to wording goes in a free function, sortDirectionDescription: "up" gives "ascending", "down" gives "descending", anything else gives empty. It lives outside the anonymous namespace so it can be declared in the header and tested directly. An inactive entry therefore has no description at all, not "unsorted", which seems right for a menu where only one entry is active.

For announcements, setActive compares the old "sortArrow" with the new one and posts a DescriptionChanged event only when they differ. That covers the entry that gains the arrow, the one that loses it, and a direction flip. Repeated calls with the same state stay quiet, so screen readers don't get chatter. The event is posted on the action itself, which the factory maps to my interface. Related work elsewhere follows the same idea: brief messages raise an Alert, and the decorative search icon in lookups becomes an unnamed, unfocusable label instead of a button.

A test should query the accessible interface for actions in a SortMenu. After setActive(value, true), the matching entry's Description should be "ascending". After setActive(value, false), it should be "descending", and the other entries should be empty. The Name should equal the text without '&', the role should be MenuItem, and invoking pressAction should emit entryChosen with the action's data. sortDirectionDescription deserves its own small data-driven check, including the empty and unknown inputs.